The HTTP client handles three kinds of address and answer badly, and nothing pins down what it should do. Addresses typed with spaces, non-ASCII letters, quotes, angle brackets or credentials containing spaces are not reliably sent in a form a request line can carry. A server that sends a few bytes a second, or a body that never stops, keeps a transfer open for as long as the idle timeout allows. A header line too long to accept comes back as some failure other than an invalid server answer. The client should escape what the user typed, end crawling or endless transfers, and report the oversized header as an invalid answer.

The client tests cover bodies, redirects, idle timeouts and headers that never end, but not what happens to an address exactly as a person types it. The cases I care about are a space in the path, a query value with a space, UTF-8 bytes together with quotes and angle brackets, and a user name and password containing spaces. Probably the raw string reaches curl unchanged today, and curl either rejects it or sends bytes a request line may not carry. I want the address escaped before it is handed over, with credentials kept apart so that curl builds the Authorization header itself.

The test for this is a table run against the local httplib server on a "/h/.*" route. For each row I check what the server decoded: the path, the "cat" parameter and the Authorization header. For the credentials row I expect the Basic header curl builds from "John Smith" and "p w". Comparing decoded values alone is not enough, because a lenient server decodes raw bytes just as it decodes escaped ones. So I also check every byte of requests[0].target: it must be above a space, below 0x7F, and not one of the quote or angle bracket characters. That shows the escaping happened on our side and was not forgiven by the server. I keep "?" and "=" as they are, so the query still splits into parameters.

The idle timeout ends a transfer only when the server goes fully silent, and an existing test already makes sure a slow trickle survives it. A server sending one byte every 150 ms never goes silent, so it holds a worker for the full idle time. I want two more limits on the request: a lowest speed held over a window, for which lowSpeedBytesPerSecond and lowSpeedTime map onto curl's low-speed settings, and an overall deadline, where zero means none. I would rather add these than shorten the idle timeout. A shorter idle timeout would punish a slow but steady server and would never stop a fast body that simply has no end.

The test for these needs the crawling server to stop by itself within 5 s, so a transfer that no rule ends still lets the test finish. I set idleTimeout to 5 s, beyond any gap the trickles leave. At 10 bytes a second over 600 ms, "/crawl" at roughly 7 bytes a second must fail with kErrorInternetTimeout after at least 600 ms and under 4 s. "/long-body" at 800 bytes a second with an 800 ms deadline must time out after at least 750 ms, which leaves some slack for timer rounding. "/steady" at 400 bytes a second with no deadline must succeed after at least 1.3 s with all 600 bytes. That guards against the speed check firing too early or counting the wrong thing.

curl refuses a header line longer than it will buffer. Probably that failure currently maps to a generic or out-of-memory style error, which blames our side for the server's fault. The mapping should give kErrorInternetInvalidServerResponse. I test it with the existing one-shot AnswerOnce server sending a 200 KB X-Long header. I expect no response handed over and an empty body, as the endless-headers test already expects.

Elsewhere, the load-URL tests probably need matching routes and a way to reset transfer limits in TearDown. The error-mapping code and the request struct change with this, and callers that build requests should keep their defaults, with both new limits off unless set.